When a large mesh gets smooth normals computed per vertex, it keeps a full copy of its coordinate indices as normal indices. That duplicate costs as much memory as the index list itself, which matters for big meshes. Per-vertex normals should cost no extra index memory, and lookups, results and builds should stay the same.

Today compute_normals, in its per-vertex (smooth) branch, accumulates face normals into normals[idx[k]] and then assigns normalIndices = coordinateIndices. That is a second int3 per triangle that only repeats the first. I'd rather make an empty normalIndices mean "per vertex: use the coordinate indices" and route reads through an accessor, normal_indices(), that returns coordinateIndices when normalIndices is empty. In that branch I clear normalIndices and call shrink_to_fit, because clear() alone keeps the capacity and frees nothing, for example after an earlier set_smooth call.

hit_triangle needs to read set.normal_indices()[index] rather than the field, and every other direct reader of normalIndices still needs a look. Any code that tests normalIndices for emptiness, or copies it, could now go wrong. The build test that compares normalIndices between thread counts, and between a set built one way and then switched with set_smooth, should compare normal_indices() instead. That pins down that the effective indices stay byte-identical.